Listing several files with `--threads N` sets up fresh worker threads for every file. It also runs the parallel scan and the formatting of records on separate sets of threads, so one file can have more than N threads busy at once. For long file lists this wastes thread start-up time and oversubscribes the machine. I want `list` to treat `--threads` as one budget for the whole run, shared by scanning and formatting across all files. `--threads 1` should keep all work on the calling thread. Output, record order and totals must not change.

Today `RunList` loops over the files and calls `ListFile` for each one. Inside `ListFile`, `ulvex::ScanThreads(o.threads)` is computed again per file. It sizes the formatter vector, and `OrderedWriter` is built from that thread count, so it probably starts its own workers. `ScanRecords` also receives `o.threads` and runs the library's parallel scan with its own parallelism. Each file therefore pays thread start-up twice, for scan and for formatting. The two groups run at the same time, so the process can hold roughly twice the requested threads while it lists.

The fix I want is one `ulvex::ThreadPool` created in `RunList` and sized by `ScanThreads(o.threads)`. It only exists when that count is above 1, and it is passed down to `ListFile` as a possibly-null pointer. Both the scan and the `OrderedWriter` run on it, so scanning and formatting share the same N workers and the pool lives across all files. When the pointer is null, everything stays on this thread. The other option would be to keep per-file pools and merely split N between scan and formatting. That still re-spawns threads per file, and a fixed split guesses badly at how the work divides, so one shared pool is simpler and better. `ScanRecords` gains a pool parameter. In `list` I pass 1 as its thread count together with the pool, because the pool is what supplies parallelism there. The exact meaning of that pair in `ScanRecords` still needs a check.

Edge cases follow from the worker index. The formatter vector must have `pool->Size()` entries, or 1 with no pool, because `OrderedWriter` hands each callback a worker index that selects a formatter. Without a pool that index must always be 0. `OrderedWriter` has to accept a pool pointer instead of a count, which is a change in its own file. The stdin stream path returns before the pool is built, so it creates no threads it does not use. The other callers of `ScanRecords`, in the table-collection code and in file conversion, pass `nullptr` and keep `o.threads`. Their behaviour should stay as it is.

Tests should check that listing several files with `--threads` above 1 produces byte-identical output to `--threads 1`. That covers per-file headings, record lines in input order and the final total line. Listing a single file and listing from stdin should be checked too. A run with more files than threads would confirm the pool is reused correctly from one file to the next.